When a data file is opened without write access and SQLite cannot roll back a leftover hot journal or write-ahead log, the user gets a confusing message, probably one that blames file permissions. The message should say that an unfinished write was left behind and that opening the file once with write access will clear it, since the file itself may be writable.

Today errorTextFor handles two extended codes first, SQLITE_READONLY_DBMOVED and SQLITE_READONLY_DIRECTORY. For everything else it switches on the primary code, code & 0xff. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY therefore go to whatever text the switch gives plain SQLITE_READONLY. That text probably suggests the file cannot be written. Here that is wrong: a read-only connection found a hot journal or WAL that only a writer can roll back or recover.

I check the two extended codes before the switch, the same way the existing special cases are checked. Both codes get one text that tells the user what to do. Matching on the primary code cannot work, because it would catch every SQLITE_READONLY case. A test should open a file that has a hot journal with read-only access, expect this text, and expect plain read-only failures to keep their current text.